Today a product table file made by hand can hold a code with a tab, carriage return, another C0 control, DEL, or a byte Windows-1252 leaves undefined. When it does, that code is stored as it came, with the control character inside. Typing the code afterwards never finds the product, and a row already stored under the typed spelling can end up with a twin beside it.

The import should store such a code as a record file writes it, each control as a blank. The product should then be found by that code as typed, and a row already stored that way should take the file's name instead of gaining a twin.

The product table import keeps each control byte in a code as it arrived in the file. Elsewhere, when a record file writes a code, each control is written as a blank. So a code stored with a control is a different key from the one the files carry and the one a user types. BuscaNomeProduto with the typed code comes back empty, and "p\t1" and an existing "P 1" probably count as two products instead of one.

The conversion I want is control to blank, one blank per control, so "P\x01\x7F1" becomes "P  1" with two blanks, not one. It also has to cover the byte 0x8D that Windows-1252 leaves undefined, since that arrives as a control-range character. I could instead strip the controls or fold them into a single space, but then the stored code would no longer match what a record file writes for it. Matching that byte for byte is the point, so I will not do either.

Tabs at the ends are a separate case. "\tP1\t" should come out as "P1", so those blanks get trimmed, probably by the trimming the import already does. Codes in another letter case should still merge as they do now, which the "p\t1" over "P 1" case checks.

The same rule has to hold in the other paths that store codes: the record file import, where every register carries codes, the backup restore, and the old-database copy. Their tests will now expect blanks where they expected tabs, and those need updating. For the table import, each data row of the new test should pin four things: the success message, the single stored row with the file's name, no twin row, and BuscaNomeProduto returning the padded name when given the typed code.